The scripted test driver cannot check what the program writes when it quits. Scripts need a way to make the window exit and then verify the saved files, including how many lines a file has, so that save-on-exit behaviour can be covered by tests.

Today run_step handles verbs such as an existing check that a given line appears in a file, and "copy", but no verb closes the program, and no verb counts a file's lines. Checks on output written at shutdown have nowhere to run, because once the program ends the driver stops. My plan is an "exit" verb that sends command 30001 to the window, which I take to be the exit command; that mapping still needs confirming. It then drains the remaining steps at once, advancing driver.next, so the file checks run before the process goes away. Queuing the steps for later would not work, since nothing runs after exit.

For line counting, "expect-line-count" reads a path and a count, counts getline results, and fails with the real count on a mismatch or if reading stopped before eof. Note that a missing file yields zero lines with eof not set, so it fails rather than passing a count of 0. Tests should cover an exit followed by a count check, and a wrong count.